A render target can draw only on pixels that cover the whole frame. The compositor has to keep a full-frame buffer even when it needs just one region, such as the still area or a band. I want a target to draw on a buffer that holds only a rectangular window of the frame, stored row after row at the window's width. The result must match what drawing the whole frame gives inside that window. It must also be possible to copy such a buffer back into a full frame, with a chosen pixel filling clipped areas that fall outside the window.

A second problem is memory. One tall layer draw leaves a tall pooled surface that is kept for as long as it stays in use. Rows that recent uses no longer ask for should go back to the system.

Right now every access to the drawn surface goes through `row(y)`, which offsets by `(y - top_) * width_`. That assumes two things: the surface is as wide as the target, and it starts at column 0. `drawOn` borrows `width_ * height_` pixels and sets `top_` to 0. `copyPixels` reads its source at `y * width_ + x`. `getPixel32` and `copyTo` index `pixels_` the same way. A buffer covering only part of the frame therefore cannot be addressed at all.

I will replace `row` with `at(x, y)`, which uses a `stride_` and a `left_` as well as `top_`. Every drawing path (`clear`, the bitmap span, `blendPremultiplied`, the mask composite) then goes through it. The alternative is to draw into a full-size scratch buffer and copy the window out afterwards. That would bring back exactly the memory and copying I want to avoid.

The new `drawOn(pixels, window)` intersects the window with the target's bounds and takes the stride from the window's width. It borrows only stride times the window's height, and sets `top_` and `left_` to the window's corner. The old `drawOn` becomes the whole-target case.

Layer surfaces stay full width, so their stride is `width_` and their left is 0. When the last layer pops, the window's stride and left must come back. Today that swap is done by hand in `openLayer`, `popLayer` and `popMaskLayer`. I will gather it into an enter/leave pair that saves and restores the surface state, and restores the window geometry when no layer is left.

In `popMaskLayer` I will take `at(0, y)` and index it by absolute x. That works whether the surface below is a layer or the windowed base. Note that `at(0, y)` points `left_` pixels before the row's first stored pixel when the base is windowed, so the indexing only makes sense with absolute x.

For copying back, the new `copyPixels(from, window, beyond)` splits each clip row into three parts. The part left of the window and the part right of it are filled with `beyond`. The middle part is copied from `from` at the window's stride. Rows outside the window, or clips that miss it entirely, are filled with `beyond` in full. `getPixel32` will check the point against the window. It will also return 0 while a layer is open, because `pixels_` is then the layer rather than the target's surface. `copyTo` will first fill each row with the opaque-or-zero value, then unpremultiply only the window's part of that row. The clip has to lie inside the window when drawing, and I will state that in the header.

For the pool, each kept surface will record `rowsUsed`, the most rows any use has asked for since the last trim, and `rowsHeld`, the rows that may actually take memory. `takeSurface` raises both from the rows it hands out. Every `kIdleFrames` frames, `endFrame` asks `giveBack` to release the rows from `rowsUsed` to `rowsHeld`. Only when that succeeds does it lower `rowsHeld`; either way it resets `rowsUsed`. `keptPixels` will then count the smaller of the surface's size and `rowsHeld` times the width.

The compositor probably needs to follow these changes: the still surface sized to its own area, `drawPlan` taking the window, and a cap on band pixels in `setBanding`. That side still needs a look.

Three tests should pin this down. The first draws a plan in three bands onto a window-sized buffer and compares it pixel for pixel with the whole-frame result. The second copies that buffer into a frame through clips that cross the window's edges or lie outside it, and checks for window pixels, `beyond`, and untouched pixels where each belongs. The third draws one tall layer, follows it with short ones, and checks that `keptPixels` shrinks toward what the short uses need.